Movie downloads are large, and today any failure or cancel halfway through throws away everything fetched so far: the download manager deletes the partial file and the next attempt starts from byte zero. On slow or dial-up links that can mean never finishing. Movie downloads should be able to pick up where they stopped. When a transfer of the same file from the same address is started again, only the missing part should be fetched and appended. This should happen only when the server still has the same file. Ordinary downloads should keep today's behaviour.

Today Download creates the local file fresh every time, through CreateFresh, which refuses to write through a name another user turned into a link. It then streams the body in through a DiskFileSink and checks the response afterwards in CheckResponse. On any failure it deletes the file and sets FailReason. The size limit comes from largestBody, clamped to kLargestBody. Nothing survives a failed attempt, so an interrupted transfer has nothing to continue from.

I want an opt-in resumable flag, defaulting to false so existing callers are unchanged. It is threaded from DownloadJob::Start through WinInetDownloadJob into Download. When it is set, Download reads the ResumeRecord stored beside the file. It resumes only when all of these hold: the record names the same URL, the recorded length fits the limit, the partial file opens as this user's own, and the partial file is non-empty and shorter than the recorded length. Then it sends Range from the current size together with If-Range carrying the recorded validator. The If-Range header makes a changed file come back whole instead of as a mismatched slice.

The decision has to be made on the status and headers, before a byte of body reaches the file. So I am splitting out a TakeResponse step that runs ahead of storing, plus a small Header helper. The per-transfer state is rangeStart_, kept_, validator_, wholeLength_, the sink pointer and largestBody_, kept as members on the worker thread. Only a 206 whose Content-Range is exactly "bytes N-(L-1)/L", matching the partial size and recorded length, appends. Any other success rewrites the file from the start. A 416, or a 206 for some other range, throws a private start-over signal and the whole file is requested again. The user never sees that as an error. Because the sink needs to know whether to append or truncate, I hold a pointer to it rather than constructing it late. The first request also clears the optional headers so a previous transfer's Range does not leak into it.

Edge cases: a partial file longer than or equal to the record must start over, and so must a record with a different URL. The limit counts the kept bytes too, since it is applied to the whole file. On failure the file and record should be kept only once the server has named a validator and length; otherwise both go, as now. The progress counters should show the whole file, not just the tail.

Tests should pin these down: a matched 206 appends; a 200 answer to a ranged request truncates and restarts; 416 and a wrong range retry without Range; a non-resumable failure leaves neither file nor record; and a file that is not the user's own is never resumed. The header comments for Download and the class need updating to say the partial file may stay.